On Windows the library can only archive folders whose paths fit the ANSI code page. Files with names the code page cannot spell are lost, and so are files whose paths are too long. Windows callers need a way to pass any path, including long ones and ones in any script, and to get every file into the archive.

Today the public header declares one export, CompFilesToZipFile, which takes narrow char paths. On Windows the platform layer works in the ANSI code page, with kMaxPathBytes at 260 and kNamesAreUtf8 false. A name the code page cannot represent never reaches the archive. A caller whose path contains such characters cannot even name the source folder. The fix goes in the platform layer: the core stays UTF-8 everywhere, and the Win32 layer converts to UTF-16 with the long-path prefix. In the header I am adding a wide-character export next to the narrow one rather than redefining the narrow one. Existing ANSI callers keep working, and the comment has to say that the narrow function takes the ANSI code page on Windows. The declaration uses wchar_t, and in C that type lives in stddef.h, so the header includes it under _WIN32.

The wide entry point is declared only under _WIN32, because elsewhere the paths are already UTF-8. The export keeps ZIPFOLDER_CALL so that callers resolving it with GetProcAddress agree on __cdecl. The narrow export then converts its arguments with OsAnsiToUtf8, and the wide one with OsWideToUtf8. The host test program should load both exports by their plain names. It should build a tree with names no ANSI code page covers, plus a path over 300 characters, and the Linux-side checks should confirm that every entry arrives intact.